Fetching mail over the tagged socket is slow when replies stream in fast. Every chunk of reply data, and every short command sent, goes through a full event-loop pass that repaints the window. We want fast transfers while the window stays live, Cancel still works, and time-outs behave as before.

Today, whenever ReadReply or ReceiveData needs more bytes, it clears Readable and calls waitFor, which runs processEvents with WaitForMoreEvents until the flag, Canceled, expiry, or trouble. SendCommands likewise always waits for Writable through the event loop. So each incoming chunk and each command batch costs a pass through the event loop, and with it a repaint. I plan a waitForReadable helper. It first tries waitForReadyRead(0) to pick up bytes the system already holds, but only if the last event-loop pass was under a short slice ago. That needs an m_sinceEvents QElapsedTimer in the header, restarted after each processEvents in waitFor. I keep the event loop as the fallback, not a blocking wait, so a peer in this same thread still gets served and Cancel stays visible.

Edge cases: before the first pass the timer is invalid, so the fast path is skipped. The zero-timeout direct wait can raise SocketTimeoutError, and onErrorOccurred must ignore that, because time-outs belong to m_timeCounter. On send, I flush and set Writable when bytesToWrite is zero. Tests should pin Cancel during streaming, an in-thread peer, and no spurious errors.